Case-insensitive ASCII text handling is reimplemented separately in several places: the resource table lookup, the foundation text helpers and the VSFS huge-file code. Each copy folds case in its own slightly different way. We want one shared, consistent set of routines that all of these use, so behaviour stays identical and fixes land once.

In this file, the anonymous-namespace EqualNoCase compares two string_views. It first checks that the sizes match. It then folds only 'a'..'z' to upper case by subtracting 32, working on unsigned char. FindInTable uses it to match each entry's name and type. Copies of the same idea appear elsewhere: a foundation FindNoCase with its own Upper, and in the VSFS code Lower, LowerName and another EqualNoCase. A counting loop and an uppercase-extension loop also fold by hand. None of these copies is wrong, but they are duplicates that can drift apart.

I am moving all of them onto a shared platform/AnsiCase.h that offers SameText, FindText, LowerCase and UpperCase. Here that means including the header, deleting the local helper and calling SameText in FindInTable. The shared routine has to keep the current semantics exactly: ASCII letters fold, bytes outside 'a'..'z'/'A'..'Z' (including bytes of 0x80 and above) compare as they are, and strings of different lengths never match. A test should pin mixed-case lookups, a length mismatch, and a pair of high bytes that must not be treated as equal by case.